Two problems show up with pulsar trains at high grain rates. First, grain periods are rounded to whole samples, so a train whose period falls between samples is not truly periodic and its pitch is off and jittery. Second, grains read the raw wave tables at any frequency, so bright tables alias badly once grains are high or glide upward. I want optional subsample-accurate grain timing and optional band-limited reading of both wave tables. The band-limited reading must follow whatever tables the host currently holds and never read from stale data. I also want optional cubic table reads.

Today `zunBurst::initializeGrain(int offset)` computes `period` directly with `zunPeriod(absoluteSR, density + jitter, density)`, a whole number of samples. The scheduling lambda in `Processing` hands `options.schedule` an initializer that only knows the sample offset. Every grain therefore starts exactly on a sample. `buffers.run` receives just the render job, so each voice reads `wave1`/`wave2` as they are, whatever its frequency or glissando.

For timing, I split the period computation. `zunPeriodQuotient` gives the real-valued quotient once. `zunPeriod(quotient)` still produces the integer countdown, and `zunExactPeriod(quotient)` keeps the real period. I store both the exact period and the incoming lead in `exactSchedule`. The scheduler gets a pointer to it only when `subsample` is on and null otherwise, so the integer behaviour is untouched when the option is off. The initializer callback gains a `lead` argument, the fraction of a sample the grain is early, and the voice is told `startEarly(lead)`. A grain due between samples then starts on the earlier sample and is pushed back by that fraction. I prefer this over accumulating a fractional counter inside `zunBurst`, because the scheduler already owns the countdown. `zunCloud` shares the options and scheduler, so it gets the same treatment.

For band-limiting, each grain needs table levels whose partials stay under Nyquist at the highest frequency it reaches. That limit is `sampleRate * 0.5 / (|cps| * max(1, |1 + glide|))`, using `g` after the downward-glide halving. A zero `cps` gives an infinite limit, which should just mean all partials are allowed. Building levels is too heavy for the audio thread. Instead, `refreshWaveLevels` builds them on the message side from the table the host resolves, under `levelRefresh` so refreshes are serialized and the last one resolved wins. `publishLevels` swaps the pointer inside `pool.exclusive`, so no block is rendering during the swap. The replaced levels end up in the local `unique_ptr` and are freed on the message thread afterwards. When there is nothing to publish and nothing to drop, I skip the exclusive section entirely, so no block is held up for nothing.

Stale data is the main edge case. The host can swap a table without refreshing its levels, so `levelsFor` passes a table's levels only when `madeFrom(job.wave1/wave2)` holds; otherwise that table reads raw. Turning band-limiting off drops both levels. Turning it on builds none: the host must refresh each table afterwards, and until it does, grains read raw tables. `setPartialLimit` is only applied when `bandLimit` is set. I still need to check that voices reused from earlier grains don't keep an old limit after the option is switched off.

Other places must follow. `options.schedule` needs the exact-schedule pointer and the two-argument callback. `buffers.run` and `renderAndMix` need to take a `zunBlockLevels`, and `zunBlockLevels::jobFor` picks each voice's table set. The header needs the new members, the mutex, `setSubsample`, `setCubic` (forwarded to the pool) and `setBandLimit`. The host glue probably needs messages and table-change hooks that call `refreshWaveLevels`; that still needs a look.

Tests should show that SIMD group mixing still matches voice-by-voice rendering bit for bit, with cubic reads and random partial limits included and with levels sometimes present for both tables. They should also pin down that levels built from a different table are ignored, that turning band-limiting off drops them, and that a non-integer period with subsample on produces leads whose start times stay evenly spaced.